Loading a scene whose save holds a character block that cannot be read only half works. The scene's own state is probably applied before the bad block is reached, and the character hook reads each block straight from the file and has to leave the next header ready. A test even needs a read cap so that a block handed over again and again cannot loop forever. The wanted outcome: a scene containing a damaged character is refused whole. Its views keep their current state, no character is restored, and no reader takes the leftover bytes as its own.

Today the world host's `LoadCharacterBlock` gets the scene, the target variable, the open `SavegameReader` and the current header. It reads one CHR block through `LoadSceneCharacterBlock`, which creates a character and deletes it again if it fails to load or has no variable. The host is then expected to leave the following header in `header`. The null host just skips the block. Because the file cursor sits with the host, my test's `ReadingWorld` caps calls at `kMostReads` (10) in case the scene keeps handing over the same block. It expects exactly one read and an empty header afterwards.

The root problem is that reading and applying are mixed together. A damaged block is only found partway through the scene, after earlier parts have probably already been written into the live scene. Every host implementation also has to move the file position correctly. I want the scene decoded fully into a saved form first, through the savegame grammar, and applied only if all of it decodes. I could instead keep streaming and undo the applied state on failure, but that needs a rollback path for every part of the scene. Decode-then-restore avoids that.

So the host hook becomes `RestoreCharacter`, taking an already decoded `SavedCharacter`. `RestoreSceneCharacter` returns early when there is no variable, before allocating anything, and otherwise calls `Restore` on a new character and adds it to the scene. The null host's version does nothing. The engine host header, the world host interface and the scene tests that log calls all follow the new signature. The scene test that fed a stranger CHR block through a file now builds a `SavedScene` directly. The owner-level `LoadBlock` goes away from the engine host. In the scene tests, the four-gigabyte view block case now expects the failure to be reported.

In this test I drop the read cap and count restores instead. Before loading I set the first view's token to 77. After loading, restores must be 0 and the token must still be 77, which shows nothing was applied. The header tag must still end up 0 and the character count 0. The file comment changes to say the scene is refused whole.